The CSV reader only takes the whole file as one string. A very large options file therefore has to be loaded into memory in full before anything can be parsed. I want to be able to read such a file straight from a stream, holding only a small part in memory at a time. The records it gives back must be the same as when the whole text is read at once.

Today TCsvReader holds the whole text in FText and walks FPosition through it, tracking FLine so that RecordLine can report where a record starts. The options reader probably builds one from the file's full contents. That copy is what limits the size of file we can take, and the options-file reader is moving to a stream-based, part-at-a-time design. I'll add a constructor that takes a std::istream and a block size, defaulting to 1 << 16 and at least 4. I'll keep FText as a window that is refilled from the stream. A second, separate parser is not worth it: a string is just a stream that is already fully read, so FStream stays null for that constructor.

The tricky parts are the things that can be split across a block boundary. These are the byte-order mark, CR LF, a doubled quote, and a quoted field that spans blocks. So More() refills when the current block is used up, and SkipByteOrderMark reads through it, so a mark split across blocks is still skipped. A minimum of 4 bytes probably keeps that simple. RunEnd finds the end of each plain run to speed up the common case.

A failed read must raise ECsvError rather than look like end of file. Tests should compare stream reads against whole-text reads using tiny block sizes, with splits at every awkward point, and check that RecordLine is right.